Several command sources in the cli code have drifted from the project's formatting. Includes are out of order: "search/locked_outputs.h" sits at the top of the project headers instead of in alphabetical place, and some standard headers are unsorted too. A number of lines run past the column limit, and nested conditional expressions are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files read as the formatter writes them, with exactly the same behaviour and printed text as today.

In this file, the explain command's source, the include of "search/locked_outputs.h" comes before "causes/text_form.h". The formatter sorts the project headers, so it wants that include between "launch/launch.h" and "search/text_search.h". The message in Unusable about inputs over 1 MiB is continued across two literal lines, and the formatter wraps it differently. The DrawIfAsked call in ExplainSchedule sits in an if-with-initializer and is broken at the wrong place. The nested ternary that picks the lock in Execute ("whole" for mutu, "none" otherwise) is on one long line. The SayLine that reports the preemption count in Execute goes past the column limit. The sibling command sources have the same problems: the same misplaced include, an unsorted unordered_set and filesystem group, long Refuse and SayLine concatenations, and hand-aligned array initializers.

I am applying the formatter's own output rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool. The point is that a format run over these files produces nothing. That means accepting its layout for chained ternaries, where the colons and question marks line up in a column. It looks odd in the lock and workers expressions, but it is stable. Rewriting those ternaries as if/else chains would read better, but it would change code structure in a change that should be purely cosmetic, so I leave them as expressions.

The risks are small but real. Splitting or rejoining adjacent string literals must keep every byte. The 340-bytes message and the preemption-count sentence have to print exactly as before, spaces at the breaks included. Moving an include can expose a header that silently relied on something included before it. "search/locked_outputs.h" now follows the launch and execution headers instead of preceding them. If it compiled first before, it was probably self-contained, but every moved include still needs a look after a full build. I keep the conditions themselves untouched: the lock default, the "none" and "whole" comparisons, and the `k == 0` branch in the preemption sentence.

For verification, the whole project has to build cleanly. Any tests that compare the command output text should pass unchanged, especially for explain, explore, locks and run, since their messages were rewrapped. Running the formatter in check mode over the cli sources should then report no differences. Holding to that is what keeps this from recurring.